When a large batch is written in one Redis transaction, the server runs it in one go and nothing else reaches it. The lock's lifetime can run out before the batch ends, and another process can take it over. The lock should keep its full lifetime through a long transaction and while its answer is being read. Otherwise two writers can act on the same data at once.

Today refresh_lock sends its own EVAL of a compare-and-expire script and reads the reply itself. That works between commands. It cannot run while a MULTI/EXEC batch executes, though, because nothing else reaches the server until the batch finishes. The fix is to put the refresh inside the transaction as its last command. For that, callers building a pipeline or transaction need the refresh as plain arguments, so this header declares refresh_lock_command. They also need a way to judge its reply, taken from EXEC's array, so it declares answered_refresh. refresh_lock itself should reuse answered_refresh. The vector return type needs an include of <vector>.

There is a catch. Inside a transaction the server counts a relative EXPIRE from the moment the transaction began. So the script has to read TIME and use PEXPIREAT instead. The lock keeper gains matching functions, and both transaction writers queue the refresh before EXEC. A test should check that the last EXEC element is read as the refresh's answer, and that an answer other than integer 1 marks the lock lost.